The sensitivity analysis gives results that depend on the units of beta. The solvers work with fixed tolerances, so the same event study expressed in percent instead of in levels, or in thousands instead of units, can give intervals that do not scale the same way, and can even give different breakdown values. Rescaling the estimates and their covariance should rescale the intervals, estimate, standard error, original interval and (for smoothness) the breakdown value in exactly the same way. The tolerances should behave the same whatever units the caller uses.

Today `sensitivity` takes the request as given. It builds the programs straight from `betahat`, `sigma` and, for smoothness, `m`, and it runs them against fixed tolerances. The breakdown search starts from `start` or 1.0. When beta is on a very large or very small scale, those tolerances and that starting point are badly matched to the data, and the answer depends on units in a way it should not.

My fix is to run the existing body on a normalised copy of the request. I take the largest standard error, the square root of sigma's diagonal, and find its binary exponent e with `ilogb`. I divide `betahat` by 2^e and `sigma` by 2^(2e). For the smoothness kind I also divide `m`, since `m` is in units of beta there. I use `ldexp` rather than dividing by the standard error itself, because a power of two is exact: the result is bit-for-bit equivariant under power-of-two rescalings, and no rounding is added. Afterwards I multiply back by 2^e the lower and upper bounds, the estimate, the se and the original bounds, plus the breakdown when the kind is smoothness. I copy `m` from the original request so the caller sees the values they passed in. `lp_solves` is a count and stays as it is. The kind that is not smoothness keeps `m` unscaled and its breakdown unscaled, which is why I gate both on the kind. If sd is zero or not finite I use e = 0, which leaves the request unchanged. The header comment needs to say this.

A test should scale betahat by 2^k and sigma by 4^k, and m by 2^k for smoothness. It should then check that the intervals, estimate, se and breakdown come out exactly 2^k times the base results. It should also check that `m` comes back as it was passed in.